In a right-to-left layout, the catalogue's product cards and the cart's lines still draw and hit-test left to right. The add, plus and minus buttons, the price, the title and the totals should mirror, so that RTL users see the expected layout and taps land on the buttons they see.

Today ProductCardDelegate::addButtonRect and CartLineDelegate::buttonRect compute fixed left-to-right geometry from the row rect. The base ButtonRowDelegate's pure virtual partAt receives only the row rect and the point. So neither hit-testing nor painting can know the row's direction, and option.direction is ignored. I will add a Qt::LayoutDirection parameter to partAt in the base and in both subclasses. I will also give the rect helpers a direction argument that defaults to left-to-right and mirrors the rect through QStyle::visualRect.

Painting keeps its left-to-right arithmetic. For example, priceRight and the quantity slot still derive from the unmirrored button rects. Each text part is then passed through a place() lambda, and its left or right alignment is flipped with visualAlignment. That is simpler than re-deriving every offset for RTL. A null rect from buttonRect must stay null instead of being mirrored. The base class's mouse handling probably needs to pass the view's direction into partAt, and that still needs a look. Tests should check that in RTL the mirrored button rect both contains the hit and is where the button is painted, and that LTR results stay the same.